When the pointer rests on a windowless (graphic) child, the cursor that child asks for via SetCursor should be shown. Away from any child, the window's own cursor should show. Today this is not covered, so graphic controls can't reliably present a hand or other cursor.

The existing test already shows that mouse input goes to the topmost graphic child under the pointer. Moving to 20,20 enters A, and WM_MOUSELEAVE leaves it. Cursor choice on WM_SETCURSOR is a separate path, and I still need to check how the window answers it for windowless children. It probably uses only the window's own Cursor. The lookup should reuse the same topmost-first hit test that mouse routing uses, rather than a second search that could disagree about overlapping children. It should apply for HTCLIENT. When no child is under the point, it should fall back to the window's cursor.

The test should pin down both outcomes. It sets A to crHandPoint and the form to crCross. It places the real pointer with coretest::PointerAt, first at 20,20 and then at 250,150, sends WM_SETCURSOR with HTCLIENT each time, and compares GetCursor() against the system IDC_HAND and IDC_CROSS.